A mailbox import over POP3 cannot be cancelled. Once the client is connecting, logging in or retrieving a message, the only way it ends is that the server answers or one of the time-outs runs out. With a slow or silent server, a user who presses stop is left waiting for a long time. The POP3 client should accept a stop request from its caller and end whatever wait is in progress straight away, including during the login. The call should then fail with a mail error that says the session was stopped, so the import can unwind and leave nothing half written.

Today Session::perform resets the error buffer and the idle bookkeeping, then hands the easy handle to curl_easy_perform. That call blocks until libcurl finishes. The only way to end it early is from inside libcurl's own callbacks, and the idle check already does that by returning CURLE_ABORTED_BY_CALLBACK, with idleExpired set so open() can report it as a time-out. A progress callback only runs when libcurl calls it, though, so a stop could only be noticed on the next tick and never in the middle of a long poll. A stop request coming from another thread has nothing to wake the blocked call.

The cleanest fix I see is to drive the same easy handle through a multi handle that belongs to the Session. A std::stop_callback registered on the caller's stop token calls curl_multi_wakeup, which breaks curl_multi_poll out at once. The loop then runs curl_multi_perform, drains curl_multi_info_read for the CURLMSG_DONE result, and checks stop_requested before it polls again, with a 1000 ms cap on each poll. If a stop has arrived, I remove the handle unfinished and return CURLE_ABORTED_BY_CALLBACK. Removing an unfinished handle makes libcurl close that connection without sending QUIT, which is what the header comment should now promise. The live connection has to persist between transfers so the login happens only once, and under a multi handle the connection cache lives in the multi. So the Session owns both handles. The destructor cleans up the easy handle first and then the multi, and the QUIT on normal close now comes from cleaning up the set.

The constructor has to deal with either init failing. If either one returns null, it cleans up both (both cleanup calls accept null) and throws the same MailError as before. If curl_multi_add_handle fails, perform reports CURLE_FAILED_INIT. A failing curl_multi_perform is treated the same way, and the handle is still removed afterwards. The stop_callback has to be scoped so that it is destroyed before remove_handle runs and before the Session can go away. If the token is already stopped when the callback is constructed, the wakeup runs right then. That is harmless, because the loop checks stop_requested after the first perform in any case.

Pop3Client takes a std::stop_token that defaults to empty, stores it as stop_, and passes it to the Session. In open(), a failed perform while a stop has been requested has to be checked before the usual time-out and NotReady classification. Otherwise CURLE_ABORTED_BY_CALLBACK would be misread: the idle flag is false, so it would turn into some connect error. In that case open() resets the session and throws "The session with the mail server %1 was stopped." retrieve() gets the same check after a failed transfer. A transfer that finished with CURLE_OK still returns its body even if a stop came in late, and the caller decides what to do with it.

The header needs to include <stop_token>, gain the new parameter and member, and carry the documentation note. Callers such as the mailbox import will pass their token and turn the MailError into a silent abort when the token was raised, rolling back the transaction. That part sits with the caller.

Tests should cover several cases. First, a server that accepts the TCP connection but never greets, with long time-outs: raising the token from another thread makes open() throw the "stopped" MailError well before any time-out. Second, the same during retrieve() of a slow message. Third, a client built with a default token behaves exactly as before against a working server: login happens once across several retrievals, and close still sends QUIT. Fourth, stopping while idle between calls does no harm to a transfer that has already completed.